Reading ratings and applications from a large trial file is slower than it should be, because every cell of every row is converted through a generic variant value even when it is a plain integer or number. I want these two reads to take the stored integers and numbers directly, so big files load faster. The values that come out must not change. That includes odd files edited outside Grelavo, where a key might be stored as a real or a rate as text. Those must still produce exactly the results users get today.

Right now, readRatings and readApplications pull each column with rows.value(n) and then call toLongLong, toInt or toDouble on it. That builds a QVariant for every cell of every row, and these loops run over every rating and every application product, so they are probably where most of the reading time goes. The values themselves are nearly always SQLite integers, or reals for the rate, so the variant is pure overhead in the common case.

I can't just switch every column to rows.integer or rows.real. When SQLite converts a real to an integer it truncates, but QVariant's toLongLong rounds. A key stored as a real in a hand-edited file would then land on a different id. Instead I'll check the stored type first. If it is the expected one, I read it directly. Otherwise I fall back to value() and the same QVariant conversion as before. A small key helper does this for integer keys and a number helper does it for the rate. For the rate, Integer and Real can both go through rows.real, because widening an integer to a double gives what toDouble gives. The visual score gets the same treatment inline, reading Integer directly and anything else through toInt. The category keeps its isNull check and still maps to -1. A NULL in any other type-checked column falls through to the variant path, which gives 0 as it does today.

A few columns can skip the check. These are the rating id, the treatment and weed ids in the ratings query, and the application's own key. They are integer keys, each matched to one, and I'll note that in a comment. I still need to confirm that the ratings' TraitementId really is always an integer in practice, since it is filtered against an IN list of ids. In readApplications the treatment, site and product columns go through key, because nothing constrains their storage.

Statement needs type(), integer(), real() and isNull() for this, so I'll check it exposes them or add them. A test should build a file with keys stored as integers and as reals like 2.6, rates stored as integer, real and text, and NULL categories and rates. It should then assert that both readers return exactly the values the QVariant conversions would give, including rounding rather than truncation for real-valued keys.